The messages this survey-output code shows the user are plain English literals that no translation can reach. That covers the save-dialog filters for Therion and Compass files, the refusal when the text holds characters a survey data file cannot store, and the out-of-memory error when making a picture. In a localised interface they stay in English next to translated text. They should follow the interface's language like the rest of the UI. The command-line export tool installs no translation, so its output should stay in English.

Today SurveyOutput::filter builds its two filter strings with QStringLiteral. writeText and the QImage overload of writePicture also throw CommandError with QStringLiteral texts, so nothing marks them for extraction or looks them up at run time. SurveyOutput is a plain class, not a QObject, so it has no tr() of its own. The file writers and readers that change with it have the same gap, and I want one pattern across all of them.

I could make SurveyOutput a QObject or call QCoreApplication::translate with a hand-written context. Instead, in an anonymous namespace, I declare a small struct Words that carries Q_DECLARE_TR_FUNCTIONS(SurveyOutput). That gives a proper tr() with the context "SurveyOutput" for lupdate, adds no QObject machinery, and leaves the public class unchanged. The struct is file-local, so the Words in the other files does not clash. A comment notes that speomark-export installs no translator and so prints English. I keep the %1/%2 placeholders and the .arg calls exactly as they are, so the translators see the same argument slots. The refusal message is only re-wrapped across source lines, and its joined text stays the same.

Tests should pin that, with no translator installed, filter() still returns "Therion files (*.th)" and "Compass files (*.dat)". The writeText refusal and the null-picture message should still come out word for word with the arguments filled in. A translation file probably needs regenerating afterwards so the new source strings appear in it.